After the map has been dragged aside in the frame, pressing "変更", "１つ前" or "初期値" draws the new view but leaves the canvas where the drag put it. The chosen view then sits off-centre or partly out of sight. These buttons should show their view in the middle of the frame, the same way the zoom bar does, whatever dragging happened before.

At present the canvas position changes only through moveCanvas, which clamps left and top so part of the canvas stays inside the frame. Dragging with picMain_DragDrop moves it, and nothing moves it back. cmdZoom_Click sets view_ and pushes a zoom step. cmdZoomBack_Click restores zoomHistory_.back(). cmdInit_Click resets zoomDepth_ and zoomed_ and calls 座標設定 and 描画. None of the three touches canvas_. So the view is drawn into a canvas that may still sit wherever the user last dragged it.

I'll add a small private helper. It calls moveCanvas with (kFrame − width)/2 and (kFrame − height)/2, which is the placement the zoom bar uses. Because it goes through moveCanvas, the clamping still applies. I'll call it in each of the three handlers before drawing. It keeps the canvas's current size rather than resetting it. That matters because after the zoom bar has enlarged the canvas, "初期値" should keep that size and only re-centre it. The existing test that expects {-200, -200, 1000, 1000} after cmdInit_Click should still hold, and its comment should say the canvas is where the bar put it rather than left as it is. A test should drag the canvas, press each button, and check that the canvas is centred again.